The export preview comparison should warn that the sample rate reduces bandwidth only when the output rate really is lower than the source's. A 32 kHz, 24-bit stereo source exported as 24-bit WAV at 32 kHz changes nothing, so it should get no advisory line at all. A false warning here misleads users about their audio.

The comparison table in the PreviewEligibility ComparisonRulesInOrder test already pins "Output sample rate reduces bandwidth." for a 48 kHz, 24-bit source exported to 24-bit WAV at 32000 Hz. It also pins no advice for a 44.1 kHz, 24-bit source kept at 44100. Nothing covers a source that is already at 32 kHz. If the bandwidth rule keys on the output rate alone, probably against some fixed floor, and not on output below source, that case would wrongly get the bandwidth message. I still need to read the rule itself to confirm which comparison it makes, and to make it compare against the source rate if it does not.

The new row belongs next to the existing 32 kHz row, so the pair reads as "same output rate, different source, different verdict". The source keeps two channels and 24 bits and the output is 24-bit WAV, so no channel-mix or resolution rule can fire first. The test therefore pins one thing: the rules, checked in order, return no advisory for this case.